When a user opens the assistant chat about a file or folder whose area the rules leave to the user (the "自己判断" area), the AI is told that the item must not be deleted, and the label reads "自己判断". Instead, the conclusion should say plainly that the decision is the user's. The AI should explain what the item is and what deleting it would do, without telling the user to delete it or to keep it.

The size is also wrong for folders. The chat reports the folder entry's own size, which says nothing about what is inside. It should report the size that the scan which listed the item measured, or "unknown" when there is no such size.

Right now `chat_system_message` has only two branches. If `facts.deletable` is set, the AI hears "可以在确认后卸载…"; in every other case it hears "本地认为不能删…绝对不能说可以删". In `path_facts`, `deletable` is true only when the area label contains "可以删". So an area labelled "自己判断" falls into the "must not delete" wording. That contradicts the label and also the file advice, which already says "要不要删由你决定". The size problem has a similar source: `path_facts` formats `file_age(path)->sizeBytes` for files and folders alike. For a folder, that is the directory entry's own size and not the size of its contents.

I will not overload `deletable` or string-match the label inside the prompt builder. Instead I will add a `userDecides` flag to `SubjectFacts`, set when the area label is "自己判断". When it is set, the displayed label becomes "由你决定". The system message then gets a third wording: the AI may explain what the item is and what deleting it would do, but it must not say "可以删" or "现在就删", and it must not make the choice for the user. The "must not delete" text stays reserved for areas that really are protected, for example the Windows file.

For the size, the screen already knows what the scan measured, so `chat_send` will accept an optional `sizeBytes` argument, declared as `K::OptCount` in the command table. It passes the value through `subject_facts` into `file_subject_facts` and `folder_subject_facts`. A measured size always wins. Without one, a file falls back to its own size. A folder gets no `sizeText`, so the line reads "未知". Existing callers of the facts functions will need the new parameter, or a default for it. The store test must change: the label becomes "由你决定", `userDecides` is true for the Documents file and false for the deletable folder, and a folder has no size until a measured one is passed, after which 1932735283 bytes format as "1.8 GB".

The chat test should cover several cases. A folder with and without a measured size should show "1.8 GB" and "未知". A file with no size should show its own "5 B", and a file with an explicit 300 MB should show that measured value over its real length. The Windows file should still produce the "不要删" conclusion. For each case, the test should check that "本地认为不能删" appears only when that is the intended conclusion, so the user-decides text never carries the protected-item wording.